Several sources in the conversion module do not follow the project's formatting style. Some lines run past the column limit: the `nxconv_convert` declaration and definition, `OpenEnds`, two log calls, and a few calls in the reader and writer. The short `case` labels in `DescribeError` are also spread over two lines each. This makes diffs noisy and means the formatter check probably fails on these files. I want these files to match the formatter's output exactly, with no change to behaviour, log text or the public signature, so later work can be reviewed without whitespace churn.

Today the converter entry point `nxconv_convert` and its helpers are written with long single-line signatures and calls. The `switch` in `DescribeError` puts each `return` on its own line under its `case`. Nothing about the logic is wrong. `ArgumentsValid` still bounds `count` against `(INT_MAX - 1) / kBytesPerSourceElement`. `OpenEnds`, `Transfer` and the discard-then-log paths behave as intended. The problem is only layout: several lines exceed the column limit the formatter enforces, and the case labels are not in the compact style the formatter produces for short cases.

I would rather run the formatter over the affected files than hand-edit selected lines. Its output is then the reference, and the next run is a no-op. Wrapped arguments align under the opening parenthesis. The ternary in `nxconv_writer_put` breaks before the colon, with the two branches aligned. The multi-argument `NXCONV_LOG_E` calls break between arguments, never inside a string literal, so every format string stays byte-for-byte the same. Each of the four `DescribeError` cases collapses to one line, including `default`. The longest of them, the "not representable" message, still fits within the limit.

The header declaration of `nxconv_convert` has to be rewrapped the same way as the definition so the two read identically. The reader's `NextUnits` and `NextBytes` calls and the writer's `nxconv_writer_put` need the same treatment, since they also overflow. I should keep this pass free of any semantic edit, even a tempting one, so it can be reviewed purely as whitespace. It is probably worth checking whether other files in the module still exceed the limit before calling the job done.

For verification, the meaningful check is that the build output is unchanged and the existing conversion tests pass as before. Those tests cover the returned lengths, the negative `NXCONV_ERR_` codes and the logged messages for unsupported code pages and failed offsets. A formatter check in dry-run mode over these files should report no differences afterwards. That is what keeps the style from drifting again.